The plot can show timing, velocity and tempo. It cannot yet show each chord's melody lead or its spread. Users want both as plot values, and the numbers should match what the feature export reports for the same performance. Where a measure cannot be made, for example when the score does not mark voices for a melody lead, the plot should say why.

Today a ScoreEvent holds only per-event timing and the optional beat periods. ScoreInfo holds the played notes and the skipped lines. Nothing keeps the melody lead or the spread of an event's chord. Those measures are computed only in the features code, in features/ChordAsynchrony.h by way of the performance features. If the plot worked out its own versions, they could drift from the export. So I will store the feature values once, when the performance is read, in two doubles on ScoreEvent, melodyLeadMs and spreadMs, defaulting to kUndefinedValue. I will also add a melodyVoice flag to ScoreInfo, so the value-kind code can explain when no melody lead exists. These measures depend only on the played notes and not on the settings, so storing them at read time is sound.

Edge cases follow from the feature definitions. An event with a single played note has no spread and no lead. An event with no melody-voice note has no lead. Both stay undefined. A test should check that the stored values equal FeaturesOf's per-event values. It should also cover single-note events and scores without voices, including that melodyVoice is false and that the right unavailable message appears.